When an accepted update fails after the user says yes, whether in the download, the unpacking or the start, the launcher tells them nothing, and the download progress may stay up. The user should get an error explaining why the update could not be installed, and the progress display should close.

UpdateCheck's message handler already routes a refused certificate to certificateRefused and an unsigned archive to signatureRefused. Each of those shows an error carrying the reason string from the message payload. There is no branch for kAutoUpdateFailed, though. So when the worker gives up on a hostile archive or an oversized download, the message is dropped, the progress widget stays visible and the user sees nothing. I'll add an updateFailed handler alongside the other two, declared in the header, and dispatch kAutoUpdateFailed to it. It follows the same shape: stop checkTimer_ if there is one, hide downloadProgress_, and read the payload with std::any_cast<std::string>, falling back to an empty string if the payload isn't a string. The message leads with "The update could not be installed." and then gives the reason.

The reason text comes from the worker, so it should probably carry wording such as "could not be unpacked" and the offending entry name. The tests should pin down several things: exactly one error is shown; it contains that wording and the entry name; the progress is hidden; the install folder is unchanged. For a download longer than announced, the error should name the announced size.